Every MDI child form carries its own copy of the code that decides when it counts as activated, and the copies are starting to drift. The reference-book form (frmSPRAV) should follow the same rules as the journals and the rating window. Its activation handler should run once each time it becomes the active child, and once on show when it has a window of its own. It should not run again when focus returns from a dialog or from another application, and it should stop responding once the form is closing.

Today frmSPRAV::showEvent, on first show, installs its event filter on the parent QMdiSubWindow and connects the area's subWindowActivated signal to onSubWindowActivated. If its sub-window is already active, it calls that slot at once. With no MDI parent it sets isActiveChild_ and calls Form_Activate directly. The slot ignores a null window, clears the flag when another child becomes active, and calls Form_Activate only when the flag was clear. frmHUsp, frmHPos and LView each hold nearly the same block. frmHUsp also hides and shows Action menu items itself behind an ownsActionMenu property. The fix is to move all of this into one shared activation member that every form uses, not to patch four copies.

For frmSPRAV I construct that member with the widget alone, because it shows no Action menu items, and point its onActivate at Form_Activate. showEvent keeps the activationHooked_ guard and still installs the event filter on the sub-window, which the form probably needs for its own purposes. It then just calls shown(). closeEvent calls closing() before SaveFilterSettings, so an activation signal that arrives during teardown probably can't call Form_Activate again. onSubWindowActivated and isActiveChild_ leave the class, and the header and includes need a check. Tests should cover several cases. Form_Activate fires once on show when the sub-window is active, and is not repeated when focus comes back from a dialog. It fires again after switching to another child and back. It fires on show for a standalone window. It does not fire after close starts.